Loading a project file accepts values that the program's own input would never allow. f'c and fy only have to be greater than zero. Outline coordinates can be astronomically large. Bars can sit outside the outline. The width, depth or diameter of the section type the file does not use is not checked at all. These projects load and then misbehave later, for example when the user switches the section type and picks up a zero diameter.

Loading should refuse any value outside the ranges the program allows elsewhere. The refusal should name the line, the field and the allowed range, and leave the open project untouched.

Today the loader judges record 3 loosely. A negative f'c is refused with "must be greater than 0", and fy of 0.4 is refused with the same kind of message. Any positive f'c passes, however absurd. Outline points are only refused when the computed area overflows, which is the "too large" path the found-inputs test relies on. Coordinates of 3.4e12 load without complaint, and so do bars that lie off the section. The unused-dimension test states the policy outright: a rectangle keeps a diameter of 0, and a round section keeps a width of -12.

The underlying problem is that the file reader has its own idea of "valid", separate from the one the desktop enforces. The desktop shows the dimensions of every section type and takes them over when the type changes. So a zero diameter is not harmless just because the file chose a rectangle. It becomes the live section one click later. Bars outside the outline, or coordinates far beyond any real column, give results that are meaningless even when they are finite.

My plan is to judge every stored quantity against the same limits the interactive input uses. Each quantity gets a named kind with its range and unit, so the messages can say things like "must lie between 500 and 30,000 psi" for f'c, "between 10,000 and 150,000 psi" for fy, and "between -1,200 and 1,200 in" for x and y. After the tables are read, the loader checks that the section as a whole can be computed. I prefer this to adding more "greater than 0" checks or tightening the overflow test. A second set of hand-picked bounds in the loader would drift from the desktop again. The JSON project reader should take the same limits and the same whole-section check, so that both formats refuse the same projects. That reader needs its own look, because its integer reads currently use bare int32 and int16 bounds.

There are some edge cases. A rectangle with a zero diameter should now fail on field 3 of line 4 as a diameter. A round section with width -12 should fail on field 1 as the width. Messages about the whole section need the line each table row came from, so the rows' line numbers have to be kept while reading. Every refusal must still leave the model exactly as it was, and that includes a second refused load in a row.

The round-trip test has to change to fit. Its coordinates went up to 3.4e12, so the outline becomes a shape that reaches the coordinate limits of ±1.2e3. It keeps exponent-form values such as 1e-7 and still encloses the three bars. Ec and Es get explicit values inside their ranges that differ from the derived moduli, so the test still proves they are stored rather than recomputed. The bar-set rows started at 1/7. I shift them up by one, probably because something in those rows now has a lower bound. I will confirm that against the limits.

For the tests, the bad-files table gets the new range wording for f'c and fy. The unused-dimension test flips: it now expects both refusals, with field and value in the message, and an unchanged model at the end. The round-trip asserts should print the loader's error when they fail, because with stricter checks a silent false would be hard to diagnose.